When the relay runs out of file descriptors, the accept loop spins: every failed accept immediately retries, burns a core, and starves the existing rooms. Failed accepts should back off briefly and retry, so ongoing sessions keep running while the server waits for descriptors to free up.

Right now the completion handler in AcceptNext hands a good socket to ReadRequest and then re-arms the accept no matter what ec says. A persistent error, most likely descriptor exhaustion, completes again at once with the same error. The loop then re-posts itself without pause, hogging the io context that the existing rooms share. Accepting only on success would stop listening for good, and that is worse. Closing something to free a descriptor is more than this needs. So I keep the immediate re-arm only for the success path. On error I wait on a steady_timer on relay.io for 100 milliseconds and then call AcceptNext.

The timer has to outlive the handler. I hold it in a shared_ptr that the wait handler captures. Whatever error the wait returns, I re-arm anyway. If the acceptor is shut down on purpose, that probably gives a slow retry loop rather than a stop, and I still need to check how shutdown is handled. A test should force an accept error, for example by lowering the fd limit, and confirm that accept attempts are spaced out and that new connections are accepted once descriptors are free again.